Streams from some devices never start. Today the RTSP client can only ask for RTP over UDP to the client ports. A device that refuses UDP (answering SETUP with 461) gives no video. Neither does one behind a firewall that drops UDP: PLAY succeeds and then nothing arrives. The client should be able to receive RTP and RTCP interleaved on the RTSP connection itself. It also needs to send its own RTCP that way, and to report a connection the server closes, so that the device can fall back to TCP and keep the stream running.

Right now sendSetupCommand always builds a Transport header of RTP/AVP;unicast;client_port=N-N+1. The connection's read side keeps a raw input_ string and a parseProgress_ that tracks how far the RTSP message at its head has been read. Everything on the socket is assumed to be an RTSP answer. Once a server starts interleaving "$", channel, length, payload frames between answers, that parser would choke on them. So there is no way to carry media over the connection. There is also no hook for a subclass to hear that the connection died. FailAll only fails the pending requests, and the owner is left guessing.

I want the input side to go through a framing object, InterleavedFraming, that splits binary frames from RTSP messages and absorbs the parse state. Each frame goes to a virtual OnInterleavedPacket(channel, data, size). By default it skips the packet and returns true. A false return means the packet cannot belong to anything set up, and the connection then ends as an error. This keeps RTSPClient ignorant of RTP sources. The device subclass, which knows which subsessions sit on which channels, does the routing. For SETUP, a subsession initiated interleaved asks for RTP/AVP/TCP;unicast;interleaved=c-c+1 instead of client ports. For the outgoing direction, SendInterleaved writes one frame and drops it when the connection is not up. The other file also drops it once too much output is queued behind a server that stopped reading, since a later RTCP report says the same thing.

Re-entrancy is the tricky part. A handler called from within the read loop, a response handler or OnInterleavedPacket, may close or replace the connection. I add a connectionCount_ that CloseConnection bumps. HandleInput takes the count it started with and returns false when the connection changed underneath it, so the loop stops touching a stale buffer. Reads are bounded per readiness event so a high-bitrate stream cannot starve the scheduler.

Failure reporting gets its own path. ConnectionFailed sets the result message, closes, fails the pending requests and then calls OnConnectionClosed. The client's own closes never trigger that hook. DropConnection is for switching to TCP. It closes after whatever has been written, forgets the session id and discards every waiting request without calling its handler, so a stale DESCRIBE/SETUP answer never reaches the fallback logic. The credentials are kept, so the new connection authenticates again without help. CloseConnection should shut down the write side and drain a bounded amount of unread input before closing, so a pending TEARDOWN isn't lost to a reset.

Tests should pin several things. The Transport header must match each mode. Interleaved frames mixed into the middle of an RTSP answer must be split correctly, including frames cut across reads. A false from OnInterleavedPacket must end the connection and fail pending requests. A handler that calls DropConnection mid-read must not crash or deliver more. OnConnectionClosed must fire on a server close but not on DropConnection. SendInterleaved must be a no-op while connecting or disconnected.